The phase full-search benchmark only times whichever correlation variant the processor dispatches to. There is no way to compare the plain and vector versions side by side on one machine, so we cannot tell whether each vector variant is worth keeping.

Today `BM_MeasureRecordWithPhaseFullSearch` times a whole record with the phase search. Whatever correlation variant dispatch picks is the only one that gets measured. To judge the vector variants, I want the phase alone timed once per variant, each under its own name.

The variant set depends on the processor, so a static `BENCHMARK` list does not fit. Instead I register at static-initialisation time, through a `bool` initialised by a lambda. It walks `CorrelateTenVariants()` from `scope/measure_variants.h` and skips any variant whose `needs` fails `cpu::Has`, because running it would fault on an older processor. Each benchmark is named with a suffix from `cpu::Name(v.needs)`, so the entries look like `/plain`, `/avx2` and so on. The benchmark captures the variant's `fn` and calls `PhaseWith(fn, store.data())` on the same `Store(3000)` input the existing benchmarks use. It builds the store before the timing loop and passes the result to `DoNotOptimize`. Building the name needs `<string>`. A plain run should list exactly the supported variants. Whether the variants agree with each other is left to the existing variant tests, not to this benchmark.